When the examinee data lives on a shared PostgreSQL server and not in a local database file, the backup window still behaves as if it were copying a local file. Backup should produce a dump of the server's data at the chosen destination, while the other seats keep working. If the dump tool is not installed on this computer, the user should be told that backups are taken on the server. Restore from this window should be refused with a clear message, since the server administrator restores with pg_restore.

Today `BackupWindow::backup()` checks the destination, calls `setCopying(true)`, closes every database connection with `Database::closeAll()` so the copy sees the whole database, and then copies the file. That only makes sense for a local file. With a server there is no file to copy. Closing connections would also be wrong, because other seats share that server. `restore()` has the same problem: it would try to put a file back over a database that is not local.

In `backup()`, after the existing destination checks, I ask `Database::server()` for an optional `ServerAddress`. If there is one, I hand off to a new private `backupServer(server, destination)` and return from there. That method finds pg_dump through a `ServerDump::program()` helper. If the result is empty, it shows the informational text `backupsOnServer`. Otherwise it sets the copying state, runs `ServerDump::dump`, and clears the state. On failure it warns with the error string, and on success it shows `backupDone` and calls `ProgramEnd::now()`, the same way the file path ends. I leave out `closeAll()` on purpose, because pg_dump reads one consistent snapshot. For restore, I put a `Database::isServer()` check after the empty-path check and before the confirmation question, and show `restoreOnServer` there. I don't try to run pg_restore from the client. That would overwrite shared data while other seats are live.

The header needs a forward declaration of `ServerAddress` and the new private method, and the texts file needs the two strings. Tests should cover these cases: with a server configured, backup never closes connections and never touches the file copy; a missing pg_dump shows the informational message and does not end the program; a dump failure shows a warning and the window stays open; and restore on a server stops before the confirmation question.